Region parsing rejects the shorter forms bcftools accepts: a bare chromosome such as "20", a single position "20:5", an open end "20:7-" and an open start "20:-5". Users passing those to --region get an error. These forms should be accepted with bcftools' meaning and printed back as written, while empty or malformed regions still fail.

Right now parse_region only takes "chrom:start-end". "20", "20:5" and "20:-5" sit in the bad list of the test and throw FatalError, so a region that bcftools reads without complaint stops the run. I want the parser to take the same forms bcftools does. A bare chromosome covers 1 to 2147483647. A single position is start equal to end. "20:-5" starts at 1. "20:1,000,000-" runs open to 2147483647, with commas allowed in the number.

The edge cases that must still fail are "", "20:", "20:-", a zero start, start after end, a missing chromosome, trailing junk, an end of 2147483648, and a space inside the chromosome. Region::text() has to echo the short form as the user gave it, so "20" stays "20" and "20:7-" stays "20:7-". It must not expand to the full bounds, because that text probably appears in logs and headers. The test checks every form against its chromosome and its (start, end) pair, checks text() on the bare chromosome and the open end, and keeps "HLA-A*01:01:5-5" splitting at the last colon.